Diagnostic lines (LOG, WRN, ERR) always begin with ANSI colour escapes, even when standard error is a file or a pipe. That leaves logs and captured output full of raw escape bytes. Colour belongs only on a terminal that can show it; everywhere else the prefixes should be plain text.

Today every diagnostic prefix carries its colour code no matter where stderr goes: "\033[94mLOG ", "\033[93mWRN ", "\033[91mERR ", with "\033[0m" placed before the " \t" that leads into the message. So the registry tests here expect err to begin with "\033[94mLOG vek_resource.cpp:VEK_LoadResourceTyped:", and the refused-argument cases expect "\033[94mLOG ". I want the logging macros to decide once, at emission, whether stderr is a terminal. Escapes go out only then, and not when TERM is "dumb". Checking TERM on top of the descriptor seems right because a dumb terminal passes isatty but cannot render colour.

StderrCapture redirects stderr to a file and the program-copy runs read it from a pipe, so every test that matches these prefixes has to drop the escapes. That covers these two registry tests, the reload and draw tests, the shared LOG_PREFIX, ERR_PREFIX and WRN_PREFIX constants, the "assert failed" match, and the allocator double-free warning. A new test should point stderr at a pseudo-terminal and check three things: the coloured WRN prefix with "\033[0m" before the message, no colour once TERM=dumb, and an exact plain line when stderr is a file.